When the window is smaller than its contents, for example at a large display scale, it opens scrolled down to "Measurements..." once the start-up read finishes. After that, every action such as a write or a preset change makes the view jump to another control, and the operator loses their place and their keyboard focus. The view should stay where it was through an action. The control that had the focus should have it again when the action ends, unless the operator has moved the focus somewhere else in the meantime.

Today `DisableAllControls` sets the action state to running and disables every operator control. If the focused widget is one of those, Qt passes the focus on to the next enabled widget, and the scroll area scrolls to show it. That is why the start-up read leaves the view at "Measurements...", and why each later action moves it again. `EnableControls` turns the controls back on but does nothing about the focus.

I will move the focus to the dialog itself just before disabling, only when the focused widget is an operator control or sits inside one, and remember that widget. The dialog's own keys still work while it holds the focus. The remembered widget goes in a `QPointer`, so a widget destroyed during the action reads as null and is skipped. At the end of `EnableControls` I hand the focus back, but only if the dialog still holds it and the widget is enabled. If the operator has put the focus somewhere else during the action, I leave it there. Trying to stop the scroll area from following the focus would be more invasive and would fight Qt.

One edge case matters. An arrow key on a preset radio checks the next radio, and that starts a read before Qt moves the focus. So the remembered widget is the old radio. When the remembered widget belongs to `m_pPresetGroup` and the group has a checked button, I give the focus to the checked button instead. The header needs the two new members and a `QPointer` field, and the source file needs the include for `QButtonGroup`.

The test should use a window smaller than its contents and check three things. On start-up the focus is on the port and the scroll value is 0. During a write, the focus is on the dialog, and afterwards it is back on the write button with the scroll unchanged. Pressing Down on the first preset leaves preset 1 selected and the focus on the next radio.